Some lines in the solver source, and the usage message in the CLI's solve command, run past the project's column limit. The formatter check flags them and they read badly in narrow editors. Wrap them so they fit within the limit, without changing what the solver or CLI does.

Two statements in the solver are too wide. One is the push_back of the initial record onto m_searched in the solve entry point, built from PositionRecord(m_work), kNoPosition, an empty brace, worth(m_work, m_limits) and two zeros. The other is the assignment to take[t] from the destinationAccepts ternary. I'm breaking each at the point a formatter would choose. The braced initializer moves to its own continuation line after push_back(. The assignment breaks after the equals sign, so the call and the ternary stay on one line. No arguments or operators change, and no evaluation order changes, so behaviour is identical.

The CLI usage string has the same width problem. Splitting it into adjacent string literals keeps the printed text exactly the same, since the compiler joins them. I'm breaking it inside the bracketed option, after "--breadth ", which looks odd but is what the formatter produces. No new test is needed beyond the formatter check passing and the existing suite still running. The one thing worth confirming is that the usage text still prints byte-for-byte the same.